On the partners page, the list of records at the bottom grows only downward when the window is enlarged. Widening the window leaves empty space to its right, and long names and addresses stay cut off in their columns. The list should also widen with the window, and the text columns (name or company name, address) should be the ones that take up the extra width. The error and notice boxes on this page also all look alike. A refused entry should read as a warning, and an unexpected missing record should read as a critical error, so the user can tell how serious each one is.

Today `PartnerPage::buildForm` places `recordsList` at a fixed geometry and calls `letGrow(recordsList, Growth::Down)`, so resizing only stretches it vertically. The columns in `partnerColumns` carry just a title, a width and `ColumnAlignment::Centre`. Nothing tells the view which columns may stretch. Every message in `savePartner` and `deletePartner` goes through `dialogs().message(title, text)`, which gives the user no sign of how serious it is.

For the layout, I switch the list to `Growth::DownAndRight`. I also mark "Nom ou Raison sociale" and "Adresse" with `ColumnKind::Words`. I keep their centre alignment as it is. They are the free-text columns, so they are the ones worth widening. Code, telephone, trade register and tax number are short fixed-form values and should keep their widths. I could simply let the last column stretch, but then the extra room would land on whatever column happens to be last, not on the text that actually gets cut off. Marking columns by kind keeps the choice in the column table. The products page, the backup lists and the initialisation results get the same treatment, so the behaviour stays consistent across pages. I should still check how `ListModel` or the report view shares out extra width among several `Words` columns. With two of them on this page, the split between name and address depends on that.

For the messages, `dialogs().message` now takes a `MessageKind` first, so every call here has to pass one. The three validation refusals in `savePartner` are `MessageKind::Warning`: bad internal code, empty name, and an initial balance beyond bound. These are user-correctable input problems. The not-found case in `deletePartner`, titled "Erreur inattendue", is `MessageKind::Critical`, because it means the record vanished between display and deletion. I leave the titles and texts untouched. Other call sites across the project must be updated too, or the build breaks, and other pages get the same split.

Tests should pin down a few things. Widening the page widens `recordsList`. The Words-kind columns take the gained width while the other columns keep their set widths. Each validation path in `savePartner` raises a Warning with its existing text. The missing-record path in `deletePartner` raises a Critical. A test dialogs double that records the kind along with the title and message would make these checks straightforward.